A sync run keeps one file pair for every file it meets on either side. Each pair stores the full path of both its files and lives in its own heap allocation. On large trees this wastes a lot of memory and time. Every file in a folder repeats that folder's path text, and every pair costs a separate allocation. The scan should keep a folder's path once and share it across that folder's files, and store pairs without allocating for each one. Full file names, lookups and the existing pair semantics must stay exactly as they are now, and pairs already handed out must stay valid as more are added.

Right now TFileData keeps one QString FFileName holding the whole path, and SetListedFile takes that whole path from the caller. TFileCollection holds a std::vector of std::unique_ptr<TFilePair>. So every Add or Insert is a make_unique, and every listed file owns a full copy of its path. Callers that hold a TFilePair& across later Adds depend on the indirection to keep that reference valid, because the vector itself reallocates.

My plan is to split the name into FFolder and FName. For a listed file, the folder QString is passed in and copied. QString is implicitly shared, so every file in a folder points at one buffer. FileName() rebuilds the path as FFolder + FName. SetFileName and a new SetTargetName clear FFolder and put the whole path in FName. Met() then tests FName instead of the old field. SetTargetName covers the copy case, where a target path is rebuilt but no file has been met. It sets FError, so the pair stays unmet without a second stat. Comparing by name now needs its own check, because the same path can be split two ways. I'll add IsFile: a cheap exact match on both parts first, then a length check, and only then the concatenated comparison. Case counts here.

For the collection, a std::deque<TFilePair> stores the pairs directly. emplace_back on a deque keeps references to existing elements valid, which is the property the unique_ptrs gave us. A vector of values would not keep it. Insert in the middle does invalidate references, but that is a deque rule and worth keeping in mind at call sites. Item() is const yet returns a mutable reference, so FItems becomes mutable. RemoveIf's lambda now takes the pair by const reference. The scan code must pass folder and name separately to MatchSide and SetListedFile. Tests should check that FileName() returns the joined path, that IsFile works for both the split and whole-path forms, that SetTargetName leaves Met() false, and that a reference from Add survives later Adds.